The log chart builds its own "short date with a four-digit year" pattern from the locale. The logger page instead uses the project's shared locale date pattern, through a thin wrapper of the same name. So two files carry a helper called ShortDatePattern, and the chart's copy of the logic could drift from the rest of the UI. The chart's full timestamps and its "Zeit am …" caption should show dates exactly as the logger page's header fields do, using one definition.

In the chart, a file-local ShortDatePattern takes QLocale().dateFormat(QLocale::ShortFormat) and, if the pattern lacks "yyyy", replaces "yy" with "yyyy". TimeText uses it for the Full label style, and paintEvent uses it for the one-day caption. The logger page has its own ShortDatePattern, which only forwards to LocaleDatePattern from the shared DatePattern header. So the same idea lives in two places under the same name. Other helpers in the project are being renamed to unique names, such as ProtectionTr and TesmoUnitName, which probably means identical local names across files are a problem when sources are built together.

Renaming the chart's copy would clear the name clash, but the duplicated logic would stay. So I will delete both local helpers, include ui/common/DatePattern.h in the chart, and call LocaleDatePattern directly in TimeText and in the caption. On the logger page, LogChoiceText and RetranslateDynamic call it directly too. DayMonthPattern stays local to the chart because nothing else shares it. I still need to check that LocaleDatePattern widens a two-digit year the same way the chart's copy did, so chart output does not change for locales like en_US.

A test should pin down a few things. TimeText with tTimeLabel::Full should produce a four-digit year for a locale whose short format uses "yy". A locale whose format already has "yyyy" should stay unchanged and not grow to "yyyyyy". The one-day caption date should match the date part of the logger page's start/stop display format.